Today, if appending a read mark to read.txt fails (for example on a full disk or a bad path) and the program then ends, the mark is just gone. No one is told. The program should try those waiting marks once more when it shuts down, without blocking. If they still cannot be written, it should print a line on standard error saying they were not saved.

The component's shutdown path sets down_, drops the draft timer and settles running work. It then tells what was cut short and closes the channel. The no-loop ending path, end_without_loop, does the same final steps. Neither path does anything with read marks. The model now keeps failed appends in read.unwritten, and they are retried on the drafts' timer. Shutdown drops that timer, so anything still waiting is lost. I'll add a last_read_marks step, guarded by a flag so it runs only once. It calls the model's write_read_marks and, on failure, prints a line formatted from READ_MARKS_LOST with the error. I'll call it in both ending paths, just before tell_cut_short. Nothing waits for this write, unlike mail: it is tried once and any loss is reported.

The test runs in two cases, with read.txt blocked as a directory. The first case removes the block before shutdown. Standard error must then be empty, and load_read_marks must return the id. The second case leaves the block. Then stderr must be exactly "The read marks of this run were not saved (could not write read.txt: Is a directory)." followed by a newline. Before shutting down, the test checks that the id is marked in memory and is in unwritten.